After a new futures code is saved but the settings file can't be read back, the index list is left as it was. That list can lack the futures entry, or still show the old code. The list should show the futures entry with the code just saved, because fut.txt now exists.

In Form3_CodiceSalvato's unreadable-settings path, I set CodiceFutures and call SelezionaIndice(NomeFutures, codice), then show an error saying the list stays as it was. But List1 and List2 are parallel lists of index names and their codes. If fut.txt didn't exist before, the futures entry was probably never listed. If it was, List2 still holds the old code. Either way the visible list contradicts what was just saved. I don't want to rebuild the whole list from the settings file, since that file is exactly what can't be read here. So I patch the first entry directly.

The futures entry belongs at position 0. If both lists are non-empty and List1's first text equals NomeFutures, I only replace List2's first item with the new code. Otherwise I insert NomeFutures and the code at index 0 in both lists. This covers empty lists too. I need the QListWidget include. SelezionaIndice runs before the fix-up, so I should probably check whether the selection it makes still points at the right row after an insert. A test should cover three cases: an empty list, a list without futures, and a list whose futures entry has a stale code. Each must end with exactly one futures row at index 0 carrying the new code.